Starting a new game can go wrong after the character has been created: the start map may be missing or unreadable, or the chosen vantor may name files that a saved game could not keep. Today a failed start still leaves marks. The player, battle state and equipment pictures of the running game are overwritten. A start map that exists but cannot be entered ends the running game and drops the player back to the intro. The game window can also stay blocked. A start that fails should change nothing: the running game, or the intro, stays exactly as it was, and the window is usable again.

In `lblNG_Click` I already copy `g.Vantor` before the character window runs. If `gamesStarted_` has not moved afterwards, I put back `ListFiles`, `StatsToStart`, `ExpStats` and `DefName`. That is the only thing restored. Creating the character writes into `g.Player` and `g.Battle`, and probably loads the new character's equipment into the `grossbody`…`grossweapon` sheets in `GameTextures()`. A start that then fails leaves those behind, so the running game shows someone else's gold, position and body. So I snapshot `PlayerState`, `BattleHandOver` and the six sheet images alongside the vantor settings, and restore them on the same `!started` path. Afterwards the frame is hidden when a name is still present. Where it currently just clears `g.Flags.unloaded`, I want `LiftBlock(true, false)`. The notice about the failure may still be open, and its close should probably not put the frame's block back. That is the intent as I read it; I still need to check how `LiftBlock` treats its two arguments.

`PlayGame` has the deeper problem. It reads the start map with `ReadMapFile` and takes its items. Then it calls `LeavePlay`, `ResetMap` and `Changemap`, and only afterwards notices that `CurrentMapPath` stayed empty. By then the old game is gone, so the code gives up and calls `StartIntro`. A map that exists but is broken therefore ends a running game. I could move more checks ahead of `LeavePlay`, but then the checks and the real entry would drift apart. The load path already solves this the right way: it builds a `MapEntryPlan` with `BuildMapEntry` from the state the game will have, and applies it only on success. I do the same here. I build the plan from `StateBeforeFirstMap(g)` with the start map, no saved position, and whether a night picture exists. If the build fails, I show `MapLoadFailureText` and return before anything is torn down. Only after that do I leave play, reset, clear the play flags and `EnterBuiltMap`. The old `Changemap` path and its fallback to the intro go away. The missing-file check in front stays as it is.

Saving now refuses to write a file that would read back differently. So a new game should not begin on paths that a save cannot keep, or the player would start a game they can never save. I refuse such a vantor up front in `lblNG_Click` by checking each of `vantor.files` with `PathSaveCannotKeep`. This happens before `ApplyVantorSettings`, so nothing needs restoring. A start map picked by hand in `PlayGame` gets the same check after it is turned into its stored form, and only then is it written into `lists[4]`.

A level-up window left over from the previous game should not linger into the new one. So I unload `UpdateCharacter` just before entering the built map, and only on the successful path.

There are edge cases. A failure during the intro must leave the intro running, since nothing was torn down. A failure over a running game must keep its timers, map path and `ListFiles[4]`. A map missing outright is still caught by the existing file test before the build. `MapLoadFailureText` now always receives the error from `BuildMapEntry`, so I rely on it filling that text in. I should confirm that it does.

Tests should cover both cases. For a vantor whose start map is missing and one whose map cannot be read, started over a running game, the player's name, gold and position stay the same, and the body sheet keeps the same `cacheKey`. `CurrentMapPath` and `ListFiles[4]` stay, `GameRunning`, `AniTimer` and `NPCWander` stay on, and the frame is hidden with `unloaded` false once the notice is closed. A failed start during the intro keeps the intro timer and frame, leaves no player name, and does not set `GameRunning`.